The floating ball is only a placeholder today. It paints a plain pink disc and shows no pending count. It always appears at a fixed offset from the bottom-right corner of the screen. It cannot be dragged, and clicking or right-clicking it does nothing useful. It should behave like a real ball. It should show the pending count as a badge and redraw only when that count changes. The user should be able to drag it, and it should reappear where it was left. A click or double-click should open the page. A right-click should show a menu with open, exit, the data folder, the autostart toggle and install.

Right now the ball window fills its 66-pixel DIB with a hand-computed pink disc in `paint_plain` and pushes it with `update_layered`. `create_ball` places the window 100 pixels in from the right and 126 up from the bottom of the primary screen. `WndProc` swallows `WM_RBUTTONDOWN` and `WM_CANCELMODE`. `WM_COMMAND` compares against the bare numbers 1 and 2. Timer 2 only kills itself, and timer 1, though it is set every 3000 ms, is not handled at all. So the ball never reflects anything, and there is no way to move it or reach its commands except through those raw command IDs.

The pure logic lives in the core headers: drawing into the pixel buffer, drag state, menu items and position parsing. That lets this file stay a thin Win32 shell that feeds those pieces cursor positions, files and GDI text, and keeps the logic testable without a window. Painting goes through `paint(g_bits, g_count, raster_digits, nullptr)`. The one thing the core cannot do itself is render glyphs, so `raster_digits` draws the number white on black into a second top-down DIB, using Segoe UI bold at -16, and hands back the bytes. The core then presumably turns that into a mask. Both DIBs need the same layout, so I pull the BITMAPINFO setup into `create_top_down_dib` rather than duplicate it. The `GdiFlush` before the memcpy matters, because GDI may batch the `TextOutW`. Every failure path there returns 0 and frees what it created.

Timer 1 now calls `refresh_count`, which returns early when `read_pending_count` matches `g_count`. That way an idle ball does no GDI work every three seconds. `g_count` starts at -1, and `create_ball` seeds it from a real read before the first `draw_ball`. Timer 2 goes to `run_watchdog` instead of just dying. I still need to check that `run_watchdog` exists in the shell and kills the timer itself once it has done its job.

For position, `start_position` reads up to 64 bytes of the saved file and lets `ballpos_start` clamp against the screen size, or pick a default when the file is missing. Dragging uses `GetCursorPos` instead of the message's lParam, because client coordinates shift as the window moves under the cursor. `drag_press` records the offset, `drag_move` reports whether the threshold was crossed, and `drag_release` tells a move from a click. Only a real move writes the position file. A click opens the main page. `WM_CANCELMODE` must call `drag_cancel`, or a lost capture would leave the state stuck in dragging.

The menu is the trickiest part. The window is `WS_EX_NOACTIVATE`, and `TrackPopupMenu` on a window that cannot take the foreground closes immediately or never dismisses. So I temporarily strip the style, call `SetForegroundWindow`, track with `TPM_RETURNCMD`, and then post `WM_NULL` (the documented workaround for the menu not closing properly). After that I restore the style and only then run the command. Running it after the restore matters for `DestroyWindow` on exit and for the message boxes. I show the menu on `WM_RBUTTONUP` and keep `WM_RBUTTONDOWN` swallowed. The autostart entry toggles `!autostart_get()`, logs only on success, and always reports through a message box. `WM_COMMAND` switches to the shared `menu_open`/`menu_exit` constants so other senders stay consistent. I should confirm those still equal 1 and 2 for any existing poster.

Tests belong on the core pieces rather than this file. One should check that a press and release without movement yields a click, not a move. Others should cover the drag threshold, `ballpos_start` clamping and handling of bad or truncated input, the round trip through `ballpos_format`, and the menu label following autostart state. A last one should check that `paint` calls the digit callback only when there is a badge to show.